The test sources do not follow one consistent layout. Some spots have stray double blank lines. Brace initialisers are written tightly in some places and with inner spaces in others. Parameterised suite instantiations are wrapped in different styles. Comment alignment and line length also vary. The test code should match the project's standard formatting, so that later edits produce diffs that show only real changes.

In this file, the manual-clock wait cases are laid out the old way. There is a double blank line after PrintTo. The INSTANTIATE_TEST_SUITE_P call opens its parentheses and then breaks the line. The WaitCase initialisers use tight braces such as WaitCase{"None", {}, 0}. Related test files have the same habits. They also have trailing comments aligned into columns and lines that run past the width limit. I want the formatter's style applied everywhere so that all these files agree.

The change is purely cosmetic. I collapse the blank line, keep Cases and ManualClockWaits on the opening line, put spaces inside the braces, and use continuation indent for the value list. The names, the wait vectors and the expected totals must stay exactly as they are. This matters most for the name-generator lambda, because the test names come from it. No new test is needed. The existing ManualClockWaits cases and the ActiveClock test only need to build and pass with the same names as before. The other test files get the same treatment.